Right now the standard volume source factory returns nothing, so no removable or mounted volumes are ever watched and sync never notices a drive. It should watch volumes through UDisks2 on the system bus when that works, and fall back to the mount table otherwise.

Today makeStandardVolumeSource returns nullptr, and a comment says no volume is watched until the UDisks2 and mount-table sources exist. Both sources are now available as UDisks2VolumeSource and MountTableVolumeSource. So the factory only has to choose between them. I prefer UDisks2 because it probably gives richer, event-driven device information. I gate it twice. The first check is UDisks2VolumeSource::isAvailable on the system bus, which covers systems where the service is missing. The second is isLoaded on the constructed instance, which covers cases where the service answers but the initial load fails. The mount table is the unconditional fallback, so the factory never returns null again.

Callers that currently handle a null result probably still need a look. Those branches are now dead code and may be hiding assumptions. A test should check that the factory always returns a non-null source. It should also check that a missing or unloaded UDisks2 leads to the mount-table source. That probably needs the bus check to be injectable or stubbed.